The database check reports damaged lines, but it does not stop where the loader stops. A file with more records than a database can hold is checked line by line to the end. The loader, by contrast, gives up at the record limit and drops everything after it. The check should stop at the same record limit, remember which line crossed it, and let the command say that the rest was not checked. Then its findings match what actually gets loaded. The check should also use the same line-end and field-separator rules as the reader and writer.

Today CheckDatabase hands the content to a ForEachLine callback from the scan helper, skips empty lines, counts each remaining line as a record and runs LineDamageOf on it. A callback has no way to break out early. So the check always walks the whole content, and it has no idea of DatabaseLoad::MaxRecords. The reader, meanwhile, stops once records.size() reaches that limit. When a file has too many records, the two disagree: the check reports damage on lines the loader never reaches, and it says nothing about the cutoff.

I want to replace the callback with an explicit loop over LineEnds::FirstLine(content, true). Each pass slices off line->length, bumps lineNumber, and skips lines whose text is empty, just as before. Before counting a line, the loop tests whether check.records already equals DatabaseLoad::MaxRecords. If it does, it stores lineNumber in check.overLimitLine and breaks. Testing before the increment means the first line past the limit is the one recorded. This mirrors the reader, which tests records.size() == MaxRecords before appending. Line numbers still count empty lines, so reported positions stay file-relative. DatabaseCheck needs the new overLimitLine member, presumably defaulting to 0 because the caller tests it with > 0. The check command then reports it as "more than the … records a database holds; the rest was not checked". That command also truncates the content to MaxFileBytes before checking.

While I'm here, the local Separator, the unused IsHexDigit and the literal "\r\n" go. I replace them with FieldSeparator and LineEnds::CrLf, and SeparatorCount becomes RegistrationRecord::FieldCount. The writer and CSV exporter move to LineEnds::CrLf as well, so every part shares one definition. I still need to confirm that FieldSeparator is the same character and that FieldCount is seven. The damage messages still say "seven fields".

Tests should pin several things. A file of exactly MaxRecords records sets no overLimitLine. One more record sets it to that line's number, with records equal to MaxRecords. Damage after the limit is not reported. Empty lines are skipped without being counted but still advance the line number. A final line without a line end is still checked.